The emulator configuration code (applying settings, probing the emulator, downloading system files, resetting) reports its warnings and errors through a message sink held by the emulator link, not through the prompts service the dialogs use for everything else. So there are two ways to talk to the user, the link carries a UI concern it shouldn't, and a wrapper can't change captions for the whole prompts service. I want this code, and the C compiler preparation step, to report through the same prompts as the rest of the session. The download-failure messages must keep the emulator's own caption, and all message texts must stay the same.

Right now `Configurator::message` and `Startup::message` both call `link_.messages().showMessage(caption, text, icon)` with a `MessageIcon`. Every port open goes through `ShowNotices(link_.messages(), ...)`. `CaptionSink` wraps a `MessageSink` and, when the text is exactly "EOS file download fail..." or "EID file download fail...", swaps the caption for "VOKA Tarvik In-Circuit Emulator". `PrepareForCCompiler` does the same thing: it fetches `link.messages()` into a local `m` and calls `m.showMessage` for each failure.

The trouble is that the link decides where messages go. The dialogs that sit on top of this code already have a `Prompts` object, which can show messages with buttons, ask for input and pick files. Routing these messages through the link means a second path for user interaction. It also means the caption override can only wrap the narrow sink, not the prompts service.

I could keep `link.messages()` and change only the sink underneath it, but then every caller still depends on the link for UI, and the sink can't return an answer or offer buttons. I'll pass a `Prompts&` explicitly instead. `Configurator` and `Startup` take it in their constructors and keep it as `prompts_`, and `PrepareForCCompiler` takes it as a parameter. `Configurator` already builds `Startup` probes inside `Apply`, so it hands its own `prompts_` through. That way a caption-adjusting wrapper given to the configurator also covers messages raised by `Startup`, which is where the download failures come from.

The wrapper becomes a `Prompts` subclass. Its `message` applies the same exact-text check on the two download-failure strings and returns the inner answer. It also has to forward `input`, `openFile`, `saveFile` and whatever else `Prompts` declares, unchanged. If any override is missing the class won't compile, or worse, a default could swallow a call, so I need to check the full interface. The private `message` helpers keep returning void and always pass `PromptButtons::Ok`, because these are all informational notices. The icons map one-for-one from `MessageIcon` to `PromptIcon` (Warning and Error), and the texts, including "Cannot find Deivce File!!!", stay exactly as they are. The bank-initialisation notice in `initBankTelling` also needs the prompts passed in.

Other things have to change along with this. `ShowNotices` has to accept a `Prompts` rather than a `MessageSink`, probably from the notices header that now gets included. Every place that constructs `Configurator` or `Startup` or calls `PrepareForCCompiler` needs a prompts object: `CCompilerDialog::RunClick` passes `prompts_`, and the other dialogs and tools that build these need a look too. Whoever used to build the link with a `CaptionSink` should now wrap its prompts instead. After that I should check whether `link.messages()` still has any users, or whether it can go.

Tests should use a recording fake `Prompts`. They should check that a failed port open in `Apply` produces "Can not open commport..." with a warning icon through the fake and nothing through the link. A `Startup` created inside `Apply` should report through the same prompts. The wrapper should rewrite the caption for both download-failure texts only, leave every other caption alone, return the inner answer, and pass input and file requests straight through. `PrepareForCCompiler` should report "Set CPU clock!!!" and reset the clock text to "0.000" when the clock can't be parsed.